Registering a name that no row owns, such as a console server's MAC or an account's domain, currently starts with a locking read. That lock also covers the gap beside other names, so two registrations of different names at the same moment can block each other or fail on a lock conflict and have to run again. We want registrations of different names to proceed side by side. A duplicate must still be refused: a name registered earlier should be turned away before anything is written, and two registrations of the same name at the same moment must not both succeed.

Today the console code reads the MAC with a lock and limit 1 before it inserts, and the user-adding code locks the account row and then does a locking read of the domain, falling back to tqCreateDomain. A locking read that finds nothing locks the gap where the name would go. Other new names fall into that same gap, so the lock blocks them too. The shared helper tqTryReadNameLocked does lock narrowly, since it forces an index that leads with the name's columns. But it takes a kelvo::schema::IndexRegistration and calls name() on it. That is why the header forward-declares the kelvo schema class and why the implementation includes schema_generator.h.

The pattern I want works in three steps. First a plain, unlocked look refuses a name that was registered earlier. Then the caller inserts its own row. Last, a locked look through the name's index, leaving out the caller's own row, decides whether it has to back out. The locked look comes after the insert, so it sits beside rows of that name and not in a shared gap. I keep tqTryReadNameLocked but have it take the index name as a String, which sets forceIndex directly. Callers then pass something like tqorm::kIxConsoleSvrByMac.name(), or whatever kelvo::schema::referenceIndex returns, which probably converts to a String. The helper header then no longer depends on the schema generator, so that include moves to the user code that uses referenceIndex. I add a counting form, tqCountName, that takes a locked flag, because the MAC check wants a count, both unlocked before the insert and locked after it. I also add tqTryLockFoundRow and tqTryLockOtherRow for registrations that take over an existing row instead of refusing.

There are edge cases. The first look passes 0 as the excluded id, and the second passes the new row's id. Each helper sets limit 1 and reads the key from the first selected field, so the select list has to begin with the key column. A row found plainly may be deleted before it is locked, and that has to come back as false, not as an error. When two registrations of the same name collide, one may wait or be picked as a deadlock victim and run again. The domain path has to order by id, so that both sides agree on which row wins, and it deletes its own row when another is found.

Tests should check three things. Concurrent creates with different MACs, or different accounts' domains, do not block each other. Concurrent creates with the same MAC end with exactly one row and one IDS_CONSOLE_EXISTS. A MAC that already exists is refused without any insert.